The sources and tests are not laid out consistently. Long initializer lists, call arguments and `EXPECT_EQ` comparisons are wrapped by hand at uneven points. Trailing comments on neighbouring constants do not line up. Short `case` bodies and `if` bodies sit on separate lines in some places and on one line in others. Every touched file should come out exactly as the project's automatic formatter would produce it, with no change in behaviour. That way formatting checks pass and later reviews show only real edits rather than whitespace noise.

Much of the wrapping in the code and tests was done by hand. In the focuser test file, the expected IM483I setup sequence passed to `EXPECT_EQ(rig.Take(), ...)` breaks its `Lines{...}` inside the braces in an uneven way. The `WriteParz` call that drops the five optional keys splits its argument list mid-set. The missing-ZBACKLASH expectation is spread over two lines, although it fits within the column limit on one. Elsewhere the same kind of drift appears. The ZRig parameter table and the benchmark's settings lists are not column-aligned. The three constant comments in the focuser source line up, but sit one space too close to the longest line of code. `case MotCon::Family::IM483I:` and `default:` put their single return on the next line, even though the configured style probably allows short case labels on one line.

I am running the formatter over all the affected files rather than hand-fixing only the ugliest spots. Partial hand edits would leave the tree still disagreeing with the formatter, and the next person to save a file would bring in unrelated churn. The formatter makes its own choices: it re-wraps the expected lines so that `Lines{` starts on a continuation line, it aligns brace-list columns, and it expands the `kRules` table to one rule per line. I accept those choices rather than fighting them with `clang-format off` regions. The only thing to watch is that no token moves across a comment or changes meaning. In the `FocSetupController` condition only the line breaks between `||` terms shift, and the order of calls and their short-circuiting stay the same.

No new test is needed, because nothing observable changes. The existing expectations still carry the same strings in the same order, including the exact command sequence from "1H 0\n" through "1Z\n". The suite passing unchanged is the check.